The S0t automatic adjustment step gives the operator nothing to watch while it runs. It polls the head again and again, waiting for the s0t_ir level to settle inside its window and for the DA value to land in range, but nothing shows how many polls have been used, how close it is to the needed run of in-window readings, or which reading failed. The other adjustment steps are gaining live progress. This one should report each poll the same way, so an operator can tell a slow settle from a stuck head before the step gives up.

Today S0tAutoAdjust sends the start frame, then polls up to kMostPolls times. Each poll copies ReplyBuf[1] into record.DaValue[kS0tChannel24] and skips readings whose level in ReplyBuf[0] falls outside kWindowLowest..kWindowHighest. Once kInWindowNeeded in-window readings have been counted, it checks the DA value against kDaLowest..kDaHighest and either succeeds or breaks out to LogAdjustError. The early continues are compact, but they leave no place to report a reading that was out of window, so I restructure the loop around an inside flag. inWindow still counts only inside readings. The loop still returns or breaks the first time the count reaches kInWindowNeeded, so the outcome stays the same.

I report through the progress sink that StepContext now carries, matching how the gain step check and gain adjustment report. First there is a ReportStep with zero of kMostPolls when polling begins. Then a per-poll report carries the count, the limit, the run so far against kInWindowNeeded, and one s0t_ir channel reading. That reading holds the level, the window bounds, no gain, the DA value, and a bad flag. I keep this in a small local helper, because the report needs run fields that the shared level-reporting path in the other steps does not appear to set. While the run is short, bad means this reading was outside the window. Once the run is reached, bad means the DA value was out of range. The verdict flag is set on the final report: either the run is reached, or the last poll (polls + 1 equal to kMostPolls) passes without it.

The test fixture for steps needs a do-nothing progress member so the context still builds. A test should pin down the sequence of reports: the opening report, one per poll with counts starting at one, bad tracking out-of-window readings, and exactly one verdict, for both the success path and the exhausted-polls path. It should also confirm that the DA-out-of-range case still ends in LogAdjustError.